The spelling-error popup at home lets its explanation text run into the balloon's rounded upper-left corner, so the first letters look clipped. The popup and the remark popup should also show only their balloon artwork, not the rectangular window around it. Both are small popups children see often, so they should look clean.

layoutOf gives the home balloon a text rectangle at {8, 6, 281, 36}. It starts close to the balloon's left and top edges, where the outline curves, so text lands on the rounded corner. I am moving it to {18, 8, 270, 36}. That shifts it right and slightly down while the right edge stays about where it was: 288 against 289 before. The height of 36 and the module layout stay as they are. A comment will say why the inset exists, so no one narrows it back later. Long explanations lose a little width and may wrap sooner. The longest built-in home texts need a look to confirm they still fit in 36 pixels.

For the shape, I am using the shared content mask helper, probably one that limits the widget to its painted content. It gets parented to the form in the constructor, so Qt owns it and no member is needed. TRemarkForm gets the same one line, so both popups behave alike. Any other balloon popups probably need the same treatment. A test should check the home text rectangle values and that both forms have the mask child after construction.